The Prometheus scrape at "/metrics" shows the latest cycle's ping, DNS and HTTP figures, but nothing from the default-gateway probe. It also gives no diagnosis of where trouble lies and no outage history. So a dashboard cannot tell a broken home network from a broken upstream, and it cannot alert on or count outages.

The scrape should expose four more things. First, the gateway's latest round trip and its packet loss. Second, the latest cycle's diagnosis, as one 0/1 series per diagnosis. Third, a count of ended outages by their dominant diagnosis. Fourth, the total seconds spent in outages during this run. A scrape should still run no check.

Today `Metrics::ObserveCycle` fills `LastCycle` from the result's ping, DNS and HTTP parts only. `Render` takes just the report and `ProcessStats`. It writes gauges for latency, jitter, loss, DNS and TTFB through the `optional` helper, which leaves a series out when its value is absent. Then come the cycle and check counters, and after them the RTT histogram. The result's `Gateway` field is never read. The outages component's knowledge of the current diagnosis and past outages never reaches the exposition, because `HandleMetrics` passes it nothing.

For the gateway, I add two optionals to `LastCycle`: `gatewayLatency` and `gatewayLoss`. I set them only when `result.Gateway.State` is `Probed`. If no echo came back (`Received == 0`), I record loss as 1.0 and no latency, since a mean round trip over zero answers is meaningless. Otherwise loss is `PacketLoss / 100` and latency is `seconds(g.Latency)`.

A NoRoute or off gateway leaves both unset, so the series disappear. That only works if `last` starts empty each cycle. I should confirm `LastCycle` is rebuilt per call rather than carried over. The test deliberately observes a gateway cycle first and then a cycle without one, to pin that down. Using `optional` for these keeps them consistent with how the other per-check figures vanish.

For diagnosis and outages, the data lives in the outages module, not in `Metrics`. I could feed outage state into `Metrics` during `ObserveCycle`, but that would duplicate the bookkeeping the outage log already does. Instead `Render` takes an `outages::Totals` snapshot, defaulted to `{}` so existing callers and tests still compile. From it I emit three families:
- `orvane_diagnosis`: one sample per `quality::kAllWheres`, labelled with `WhereName`, valued 1 when `totals.Current` matches that entry and 0 otherwise.
- `orvane_outages_total`: counts indexed by the `Where` enum's value into `totals.Ended`.
- `orvane_outage_seconds_total`: a single unlabelled counter.

Before the first cycle every diagnosis must read 0. So a default `Totals` must have a `Current` that equals no `Where`, probably an empty optional. That needs a check in the outages header, along with the size of `Ended` matching `kAllWheres`. Emitting every label always, rather than only the active one, keeps the series stable for Prometheus queries.

`HandleMetrics` passes `c.outages->GetTotals()` when the component exists, and a zero `Totals` otherwise. The header comments on `Render` and `HandleMetrics` need updating, and so does the header's include of the outages header.

Tests should cover the gateway cases: answered with 25% loss giving "0.003" and "0.25", none answered giving loss "1" with no latency, and no route or off giving neither series. They should also check that a fresh render shows every diagnosis and outage count at 0, with seconds at 0. Finally, recording two offline cycles diagnosed local and then a good cycle diagnosed DNS should show diagnosis dns=1, outages local=1, and 60 outage seconds.